Code throughout the font subsystem, its tests and its fuzzers reaches into the engine context's `fontEngine` field directly to get at the font engine. All of these uses should go through a single accessor instead, so that where the engine is stored can change without touching every caller. The Type1 fuzzer is one of them.

In this fuzzer, after `Type1_load` returns, I check the engine's registered-font array by reading `ctx->fontEngine->fonts`. When a font comes back, the array must exist and hold one entry. When none comes back, the array must be absent or empty. Nothing else in the file depends on the field. The same direct field access appears in the CFF fuzzer, the font tests, `engineOf` helpers, cmap loading and pack setup, and all of those callers are being moved to `FontEngine_of`. I move these two checks with them so the field is no longer read anywhere and can later be relocated or hidden.

This is a mechanical replacement. The checks stay exactly as they are: a non-null array with count 1 on success, and a null array or count 0 on failure. Calling the accessor twice in one expression is fine because it only reads. A test-local cached pointer would be an option, but the sibling fuzzers call the accessor inline, so I do the same. The fuzzer's current assertions already pin the behaviour, so no new test is needed.